The layout and monkey tests reach straight into the screen windows' widget fields, such as a window's lblComment or menuBar and the start screen's cmdPlay, and they refresh through the game's window layer. This ties the tests to the windows' internals: the screens cannot hide or reshape their members, for example replacing the stored menu action arrays with signals, without breaking tests. The tests should find controls by object name, the way accessibility and UI tools do. The "as created" layout check should also stop depending on when the quiz screen's activation event arrives.

Today `EveryControlAsCreated` clicks `cmdPlay` on the start screen and reads every child of `math()->client` before calling `Settle()`. It counts on the activation coming as a separate event, so the quiz screen is still untouched right after the click. Every other test dereferences public members: `m->client`, `m->menuBar`, `m->lblNum1[k]`, `m->lblComment`, `math()->mmuOption`, `start()->cmdPlay`. The refresh tests call `game_->layer().Refresh()`. All of these assume the screen classes expose their widgets and that the test fixture reaches the window layer.

That is what blocks the screen refactor. In frmMath the digit and operation actions should emit `digitsChosen(i)` and `operationChosen(i)` instead of being kept in `mnuDigital` and `munOpcode` arrays, and `AnswerBox` should leave the frmMath source. Once those fields are gone, every test that names them stops compiling. I will have the shared test support look controls up with `findChild` by object name, including indexed names like "lblNum1(3)" and "optLevel(0)". That needs no friend declarations or test-only accessors on the production classes, and it checks the same names that assistive tools see. The results come back as plain `StartControls`, `MathControls` and `AboutControls` structs through overloaded `Controls(window)` functions. Each call site then changes only from `m->x` to `Controls(m).x`. The lookup is cached per window type behind a `QPointer`, so repeated calls in a loop do not search the tree again. The cache refreshes when a different window is passed or the old one has been destroyed, which also covers a new window landing at a freed address.

The new `Controls` overload name collides with this file's local table function of the same name, so I will rename the table to `ControlTable()`. The loop over the table follows that rename.

For the "as created" check I don't want to rely on event timing at all. Instead I will construct a standalone `frmMath` with a `QuizInput` whose four handlers do nothing, read its children's text and `isVisibleTo` state, and only then call `Play()` to drive the real game and create the about screen. The later comparison still checks that each quiz control's parent is `Controls(math()).client` on the live window, while text and visibility come from the fresh instance. The local `frmMath` is never shown, so `isVisibleTo(&created)` reflects only the widget's own hidden flags, which is what "as created" means. Because `findChild` only searches a window's own subtree, the two windows' identically named controls do not get confused. The cache simply reloads when the test switches from `&created` to `math()`.

The refresh calls become `game_->Refresh()`, and the support header includes game.h rather than window_layer.h. The monkey test's `Click()` needs the same `Controls(s)`, `Controls(m)` and `Controls(a)` treatment. The other test files that touch window members probably need it too, and I still have to sweep them.

The tests keep pinning down the same things: geometry, fonts, captions, colours, glyph coverage, fixed sizes, centring, and the answer boxes' accessible names. On top of that, `Named` fails with an `EXPECT_NE` and a "no control" message whenever an object name is missing. That turns the object names themselves into a tested contract, so a rename in a screen shows up as a clear failure, though the null pointer `Named` returns can still crash the test afterwards.